Renaming a contact in the book and then syncing loses whatever the server's card held that QOR has no field for, such as ORG or PHOTO. It can also leave the old card behind. The card already on the server should be updated in place, so the renamed person keeps the rest of their card and the server does not end up with two cards for them.

Today planSync pairs each contact it has to send with an unclaimed card, one the merged list no longer holds. It pairs only by surname and first name. After a rename those names match no card, so the contact goes out as a new card. The old card probably gets deleted, since the list no longer holds it. Everything beyond QOR's fields is lost. I want a second way to pair. Exact name matches are tried first for every row that has a surname or first name. Only the rows left over then look for an unclaimed card that shares a non-empty e-mail, mobile, telephone or work telephone. Doing names first in a separate pass means a rename match cannot take a card that some other row pairs with by name. An empty field must never count as a match, or any two cards with a blank phone would pair. If several cards share a number, the first one found wins, which seems acceptable. The header comment on planSync needs to describe the fallback.

In the tests I'm adding "renamedHere" to the change cases. It changes Ann's first name to Anna and expects "1 sent, 0 received, 0 deleted here, 0 deleted there". The server should end up holding Lee,Anna and Lee,Bea. I'm also extending the test that checks an update keeps ORG and PHOTO. It now renames the surname too, syncs, and asserts the server still has exactly one card before checking that ann.vcf keeps those fields.